The feedback composer should treat a saved clip that fails the clip check when the composer opens exactly as if there were no clip. Today that includes a clip whose file is missing, a symlink pointing outside the audio folder, or a FIFO. In that case there should be no clip chip, and the audio option should start off and be disabled, with the note "No saved clip is available for this transcript." Submitting and saving a local copy should still work, just without audio. Otherwise a broken or odd clip can leak into a report or get in the way of sending it.

The history row and the composer each decide whether a transcript has a usable clip. The composer probably reaches its decision from the stored relative path, or from a looser check than the row uses. An entry whose file is gone, links outside the audio folder, or is a FIFO can then still show a clip chip or an enabled audio switch. Opening or reading a FIFO could also stall the send or the export. I want one clip check that both the row and the composer use. Whatever fails it counts as "no clip" from the moment the composer opens, not when the user presses submit.

I prefer this to patching each path separately, because a single rule keeps the row and the composer consistent. A clip the row refuses to play should never be offered for attachment. The check runs at opening, so the composer's state is fixed up front: no chip, the includeAudio switch unchecked and disabled, and the audioDetail label giving the no-clip sentence. The submit path and the local-copy path then only need to respect that state.

The composer test gets a data-driven case covering three variants: missing, linked out of the audio folder, and a FIFO. The link and FIFO variants place their file at day/gone.wav under the audio directory. The link variant points to a file under the isolated root, and the FIFO variant needs mkfifo from sys/stat.h. The test then pins down several things:
- The chip is absent.
- The switch is off and disabled, and the detail text is exact.
- Submitting produces exactly one request, whose JSON body has no audio_attachment key, and shows the message "Submitted feedback to Quillmere.", after which the sheet closes.
- Reopening and saving a local copy yields one bundle containing only feedback.json and feedback.md.

The history page test gets the same variants. It checks that the row hides its play button and "Play audio" menu item, and that the composer opened from that row also starts without audio. It adds a case where the clip is written after its entry: re-reading the history should find the clip, so the check must not be cached forever. That test's cleanup removes the audio directory so no FIFO is left behind where a later test writes a clip. Whether the composer test's own cleanup clears the day folder between data rows still needs a look, since the link and FIFO variants write into the same path.